The paint recorder that captures a widget's paint events and their regions exists only inside the board test file. The move list now repaints only the cells that look different, and its tests will need to check that the same way. The recorder should be shared across tests rather than copied into each.

This test file declares a PaintRecorder class locally. It is an event filter that adds each paint event's region to `painted` and counts the events, and it never consumes the event. The board tests use it to check which parts of a board window repaint. The move list is about to paint its own cells. Its `dataChanged` and `paintEvent` overrides are meant to repaint only the visible cells whose look has changed, so its tests need the same way of recording what was repainted. I don't want a second copy of the class, so I'm moving it as it is into a support header next to realdata.h, tests/support/paintrecorder.h.

Here the change is mechanical. I delete the local class, drop the QPaintEvent include it was the only user of, and include the new header. QPainter stays because the file's own drawing probably still uses it. The behaviour has to stay the same: regions accumulate and the event passes through. The header also has to carry its own QPaintEvent and QObject includes. Then the existing board tests should pass unchanged, and the move-grid tests can check that a change to one cell repaints only that cell's area.